Loop-device tests, such as the helper-start fixture, skip whenever a loop device fails to attach. On a machine that has root and loop support, a broken attach then looks like a harmless skip. Tests should skip only when the machine lacks root or loop devices, and should fail otherwise.

Today `HelperStart::SetUp` checks `loop_`, which the fixture sets up earlier, and calls GTEST_SKIP with `why_` when it is empty. A missing root, a kernel without loop support, and a real bug in attaching all end the same way. On a CI runner that is meant to exercise these paths, a regression just shows up as one more skipped test. I want the precondition check kept apart from the outcome. First I ask the shared requirements check (`KVIB_SKIP_UNLESS` with `Need::root` and `Need::loop_devices`) whether the machine can run this at all. If it can, an absent `loop_` is a failure, so I use ASSERT_TRUE and keep the same message and `why_`.

The same split is being applied in the other loop-device tests, so this fixture should follow the shared helper rather than gain its own geteuid check. I need to include the requirements header. One edge case: the skip macro returns from SetUp, so the assert never runs on machines that lack the features. Confirming the result is mostly a matter of running once as root, where the tests must pass or fail, and once unprivileged, where they must report a skip that names the missing need.